When the foreground has been moved or scaled over the background, choosing a new background image or a new solid colour snaps it back to where the matte was computed, so the user's placement is lost. The document also reaches straight into the engine's size, parameters and colour fields. As a result, out-of-range parameters can get in, and a colour change does not rebuild the composite. The engine should remember the placement for every later composite until a new run or Improve Fg resets it. It should also refuse bad parameters and rebuild the composite when the colour changes.

Today `composePlaced` builds a composite with the foreground scaled about its top-left corner and shifted, but the engine does not keep that offset and scale. `recomposite` always calls `compositeOf(m_foreground, m_alpha)`, which is the unplaced result. Any later rebuild therefore throws the user's placement away, for example after a new background or colour. The cause is simply that no state records the placement.

I will add a small `Placement` value with x, y and scale, defaulting to 0, 0 and 1.0f, and keep one in the engine as `m_placement`. `composePlaced` stores it and rebuilds from it. `recomposite` goes through a private `placedComposite(m_placement)`, so a new background or colour respects the placement without any caller passing it. I give the type `isIdentity()`, which probably lets the identity case fall back to the plain `compositeOf` path, and a defaulted `operator==` so tests can compare placements. Keeping the rule in the engine is better than having the document replay `composePlaced` after each background change. That approach would scatter the rule across callers, and it would break as soon as one of them forgets.

The placement must be cleared when the foreground is recomputed. In `apply`, any result whose kind is not `JobKind::AlphaOnly` resets `m_placement` to its default, and an `AlphaOnly` result leaves it as it is. I should still check that this split matches what users expect from each run kind. Another edge case is calling `composePlaced` without alpha and foreground. In that case only the placement is kept, so it applies once a composite exists.

While I am here, the public fields `m_params`, `m_width`, `m_height` and `m_solidColour` move to private. The document currently assigns `m_params` directly after its dialog, with no range check, and sets the colour without rebuilding the composite. Read accessors `width()`, `height()`, `params()` and `solidColour()` replace them. `setParams` checks `MattingParams::problem()` and returns an `Unsupported` status that starts with "parameter out of range: ". It changes nothing when a value is out of range. `setSolidColour` stores the colour and calls `recomposite`, which does nothing without foreground and alpha.

The brush-editing entry points `maskToTrimap`, `renderEditingOverlay` and `paintStroke` go away. In their place, `setEditedTrimap` takes a finished trimap and overlay and moves them in as they are. The document is gaining brush commands, flood fill and undo, so it probably wants to own the editing. The engine then only stores the result. Every caller of the removed methods and of the old fields has to be updated. That includes the document's parameters command, which should go through `setParams`, and the engine tests, which switch to the accessors. The project save and load code may also touch those fields and still needs a look.

Tests should pin down several things. A new engine reports -1 for width and height and the default solid colour. A placement survives `setSolidColour` and a new background, and the composite reflects it. A non-`AlphaOnly` result resets the placement to identity. `composePlaced` with no matte still records the placement. `setParams` refuses an out-of-range value and keeps the old parameters. `setEditedTrimap` makes both images visible through `getImage`.